Files are replaced atomically in two separate ways: the general whole-file replace has its own save-file logic, while picture and PDF output use a different writer inside the picture code. I want one write-then-rename path that both share, so replacement rules and failure reasons stay consistent. The file layer should not depend on picture code.

Today ReplaceFile stats the target and, if it is a regular file, runs CheckReplaceable. It then opens a QSaveFile and applies KeepOwnerAndMode to its handle, cancelling the write if that fails. The picture writers do the same job through their own output file, which offers open, device, commit and stage, and they take DecodeFileName from a picture-side header. ReadRegularFile also relies on QFile for encoding the name and for reading. So the file layer leans on Qt's save-file behaviour, and the picture layer has a second copy of the same idea. I will move the output file and native file name helpers into the files namespace. ReplaceFile will then open, write and commit through that output file. The picture and document writers will switch to the files:: names.

ReadRegularFile will encode the name with EncodeFileName and read the descriptor in a loop. That loop retries on EINTR and reports the system's reason on error. I still need to confirm that the shared output file applies the rule of replaced_file.h, meaning the replaceable check and keeping owner and mode, before I drop that logic from ReplaceFile. The header comment must then name output_file.h as the path. Tests should check that a failed replace leaves the old bytes in place, leaves no temporary file behind and returns a readable reason. They should also check that a successful replace keeps the owner and mode, and that reading an empty regular file returns empty bytes.